The form's video-opening path passes the result of opening a file around as a bare int, even though the underlying open routine reports a fixed set of outcomes: usable, still image, and other refusals. Callers and the refusal-message lookup should carry that outcome under its own type. This makes it clear what values can arrive and lets the compiler catch mismatches.

Right now TFrmLumaroll::OpenVideoFile opens the file into a separate TVideoDecoder first. It swaps that decoder in only when lumaroll::OpenVideoFile reports OpenUsable, and it returns the result as an int. LoadVideo stores that int and compares it with OpenUsable. On any other value it calls refusalText(int), which switches on cases like OpenStillImage to pick a message from messages_. The int throws away the fact that these are named outcomes. A switch over an int gets no help from the compiler about unhandled or foreign values. I'll use the outcome type from the open routine, OpenResult, in the member's return type, in refusalText's parameter and in both locals.

The header needs to include video/VideoOpen.h so OpenResult is visible where the declarations live. Both declarations change alongside the definitions. Behaviour shouldn't change. The swap-on-usable logic and the error dialog path stay as they are. A test should confirm that a refused file, such as a still image, still leaves the previously open video in place and shows the matching message. A usable file should still reset the player and replace the decoder.